When a serial port fails to open, the caller only gets "false" and cannot tell whether the device is held by another program, whether the user lacks permission to open it, or whether something else went wrong. Callers need that distinction so they can report and react correctly.

The SerialPort interface's open() returns only a bool, with the comment "False when the device cannot be opened." Implementations know more than that. The simulated port knows whether the port is absent or in use. The Qt port gets a QSerialPort error, but Qt reports PermissionError both for a device another program holds and for one the user may not open. I'll add a pure virtual accessor for the reason the last open failed. It returns a small enum with the values None, PermissionDenied, Busy and Other. That is better than changing open()'s return type, which would touch every call site, and better than exposing a Qt error string, which the simulator has no equivalent for.

Every SerialPort subclass has to implement the accessor. The Qt port tells the two PermissionError cases apart by checking the file's access rights. When the port turns out to be busy, it marks the port in PortDirectory so that the status query reports InUse. The simulator gets a permission-denied flag. open() should reset the failure to None on every call. Tests should pin down three things in the simulator: Busy for a port in use, PermissionDenied when the flag is set, and None after a successful open.